When a direction file has a field that isn't a clean number, the format note that pops up gives only a line number. The user then has to open the file and hunt for the bad entry. The note should quote what actually stood there, such as a mistyped "3OO.004", so the user can find and fix it right away. This applies both to file-level faults and to the fault that makes a target be left out.

Today, when plat::parseNumber fails inside the direction file reader, the code records only a line. For a target's slot it sets Garbled and its first GarbledLine. For the file it calls garbled(), which sets HasGarbledField and the first GarbledLine. The text that failed is thrown away at that point, so the caller that builds the FormatNote has nothing to quote. I'll pass the text into garbled() and keep it next to the line. It is captured only when the line is first set, so the text always belongs to the same first fault as the line. The same applies per target in the slot reader. I'll also clear GarbledText on reset together with the other fields.

To describe the fault I use ReadingFault with kDirectionColumn, in a small notANumber helper. That keeps the quoting identical to the wording the LTD and tracker readers produce, rather than building a new string format here. The struct needs GarbledText on both the target record and the file record. The caller has to pass the text to note, and when both hz and vz are garbled it must pick the text that goes with the earlier line. Tests should pin down that the quoted text is the first fault, not a later one.